The CommonAPIModel write tests are out of step with the project's formatting style. The standard headers are not in alphabetical order, and the "setNSArray empty" case is laid out differently from how the formatter wants it. The file should be tidied so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

The tests include <map> before <limits>, so the standard headers are not sorted. The "setNSArray empty" WriteCase keeps its name on the same line as the opening brace and aligns the rest under it. That line is probably too long for the configured column limit, so the formatter wants to break right after the brace and indent the three members as a block. Nothing else in the parameterised WriteCase list needs to change, and the surrounding cases already match.

I'm tidying the shared model test files while moving their duplicated helpers into a common support header. Rather than adjust these spots by hand, I'll let the formatter decide the layout, so the result stays stable the next time someone runs it. This file uses its own WriteCase table, not the round-trip helpers, so it only gets reformatted. The check afterward is simple: the suite compiles, the test names stay the same, and every case still passes as before.